Constructing a RobotTree from a crafted description can crash the process. A URDF whose elements nest tens of thousands of levels deep uses up the thread's stack inside the XML reading. Very deep but legitimate-looking inputs, such as a joint chain tens of thousands of links long or an SRDF whose groups nest as deeply, may also take stack in proportion to depth or get very slow. Overly nested URDFs should be rejected with the usual "Could not parse URDF" error and a logged reason. Deep chains and group hierarchies should still build, answer queries, and release cleanly.

Today `parseUrdf` checks the joint structure with `urdfJointStructureProblem` and then hands the text to the URDF parser. Its XML reader descends one level per element. Nothing limits element depth first, so a text of 100000 nested `<a>` tags reaches the reader unchanged. A malformed-loop URDF is already turned into a warning plus "Could not parse URDF". I want excessive nesting handled the same way: a pre-check in `parseUrdf` returns null before any real parsing and logs "The URDF elements are nested more than 100 levels deep" under "RobotTreeImpl". That keeps the caller's existing error path and message.

The pre-check must count depth honestly. A naive scan that looks for `>` or `/>` can be fooled by attribute values. For example, `x="/>"` or `y = '</a>'` would make each start tag look self-closing or balanced, and the real depth would stay hidden. The scan also must not over-count. Tags written inside comments, attribute values or CDATA sections are not elements, and neither are the XML declaration or a DOCTYPE. A real robot description that merely contains such text should still load. I test both directions. One test nests 100000 start tags that carry tricky quoted values and expects rejection. Another hides 200 `<a>` tags in a comment, an attribute and a CDATA block, uses a single-quoted `'/>'` value, and expects a normal two-segment tree.

The existing table of unparsable cases stores `const char*`. The deep texts are built at runtime by a small `nested` helper, so the `urdf` field becomes `std::string`. The final log assertions gain the new warning text.

Deep but well-formed inputs are a separate concern. A 50000-joint revolute chain is valid URDF with shallow XML, so it passes the nesting check. Any code that walks the resulting tree recursively, during building, segment ordering, chain group expansion or destruction, would then use stack in proportion to depth. Which walks are recursive still needs a look. The KDL tree and the group and segment structures are the likely places, and destruction of linked nodes in particular. The test builds the tree inside a scope so that release is exercised too. It then checks the segment count, the joint count, that the last link sorts last, that `robotSegmentQNr` of the tip is depth minus one, and that a chain group spanning base to tip holds all depth plus one segments.

Nested SRDF groups expose quadratic costs instead. `getSrdfGroup` currently scans every group linearly. Resolving 50001 nested subgroups therefore costs a full scan per lookup. I add an index from name to position, built once in the constructor. `createComparer` captures the position map by value, and every copy of an ordered map copies its comparer. With one table per group-ordered map, the total work grows with the square of the group count. Sharing an immutable table through a `shared_ptr` keeps those copies cheap without changing how names compare. The test builds g0 through g50000, each containing the next and the last containing l0. It expects 50001 groups, g0 first, and that `l0` reached through g0 is the tree's own segment.

Behaviour for ordinary robots should stay identical: same ordering, same fallback to lexical comparison for unknown names, same error log when a group is missing from the SRDF.